Every text that holds a slash, such as "dan/atau" or a URL, runs the four digit-based slash readers: law numbers, month/year, day/month and ratios. Almost none of these texts have digits on both sides of a slash. Those passes should be skipped cheaply when no such slash is present, with output unchanged.

Today stage_slashes returns early only when the text has no slash at all. Otherwise it always runs law_years, month_years, day_months and decimal_ratios, and each of them applies its own regex. Every one of them reads a digit, a slash and a digit, blanks allowed. So a text whose slashes stand only between words pays for four regex passes that cannot match. I want a plain scan over each slash instead: step back over spaces and tabs, step forward over spaces and tabs, and check that an ASCII digit stands on both sides. The four passes then run only when that holds. rates and choice_chains handle things like "km/jam" and "dan/atau", so they must stay outside the guard.

The guard has to be looser than every one of the four patterns, never stricter. I should confirm that none of them allows anything other than spaces or tabs around the slash, such as a dash or a Unicode space. If one does, the scan would wrongly skip it, and I would have to widen the scan. Tests should cover "UU 12/2011", "5 / 2020" with blanks, "3/4", and a word-only "dan/atau", which must still be read. They should also check that a slash beside just one digit, as in "a/5", leaves the text unchanged.